Rendering goes wrong when hotspots, collapsible sections and table cells nest inside each other. A hotspot that ends can close an enclosing hotspot's link or popup instead of its own, and a section can be closed by the wrong end or left open, so the HTML comes out mis-nested. Hotspots nested very deeply have no bound at all. Content rendered as plain text also drops section bars, so their titles vanish. The output should stay well nested however these constructs combine, with each element closed exactly once by whatever opened it. Deep hotspot nesting should degrade to plain content, and section titles should survive plain rendering.

The open-element lists identify entries only by their closing text. In the hotspot writer, `CloseOwn` checks whether any "</a>" or "</acronym>" is open and then closes down to the nearest one. The `Call`'s `anchor` and `acronym` fields are plain booleans. If a paragraph inside the hotspot's content has already closed this call's anchor, the nearest "</a>" belongs to an enclosing hotspot, and that one gets closed early. Sections work the same way. `OpenSectionEntry` looks for "</div></div>\n" or "</div>\n" above a table cell. `CloseStyledSection` depends on a per-level slot plus `sectionFlag1`, `sectionFlag2` and an attachment flag. `CloseSectionDivisions` closes whatever "</div>" entries carry a given level. Neither a level nor a text says which hotspot opened a section, so nested openers at the same level close each other's sections. The cell writer has a similar weakness: it compares list heads and closes down to the first "</td>".

The root cause is missing identity. My fix gives each entry a serial and adds two list operations: `IsOpenElementListed`, which asks whether a given entry is still open, and `CloseOpenElementsThrough`, which closes from the top down to and including that entry. If a closing text does not fit the output, whatever stays open stays listed, so the lists never disagree with what was written. I considered making the section closing texts even more distinct, or keying on levels, but neither solves the problem: two hotspots can legitimately push identical texts, and many sections share one level. So `CloseOwn` loops over its own serials, and `CloseCell` takes its "</td>" serial. For sections, the entry records its kind and its opener, meaning the hotspot's begin record, or null for the page. A single `CloseSectionsOf(ctx, opener)` replaces both `CloseStyledSection` and `CloseSectionDivisions`. It never reaches past a table cell, so a section begun inside a cell closes with that cell. A section is closed exactly once: by its opener's end, by the next bar from the same opener, by its cell, or by the page end. For the page case I declare `FinishRenderPage`, which closes the open block elements and whatever the body opening left open.

Nesting also needs a bound. The walk already renders begin records deeper than `kRenderDepthLimit` flat and counts them in `flatBlocks`. I'm adding the same scheme for hotspots: a limit of 64, with `flatHotspots` counting them per call, so that deeper hotspots render their content plainly in the walk that meets them. The limit sits above the 49 section levels a document may hold, so real sections are never flattened this way. `RenderRecordsFlat` currently drops section bars. With `WriteSectionTitleText` it writes a bar's title with a blank on each side, and it fails when the output is full.

Several edge cases matter. When `PushOpenElement` has no memory, the serial is 0, the closing text is written at once, and later checks must treat 0 as not open. For sections in that state, the section simply comes out empty. When a section closes, any lists open inside it must also give back their list levels, so that `listDepth` and `listDefinitions` stay in step with the paragraph writer. Before a section begins, the paragraph open in its cell or section should be closed.

Other code has to change too. `OpenElement` probably needs `serial`, `kind` and `opener` fields. The hotspot code must set `hotspot.sectionOpener` and drop the old section flags and the `attachment` field. The handlers need to count flat hotspots and call `CloseSectionsOf` when a hotspot ends. I still need to look at the callers of the two removed functions.

Tests should cover several cases. Nested anchors where the inner content closes its own anchor must leave the outer anchor to close exactly once, at the outer end. A section inside a hotspot must be closed by that hotspot's end and not by a paragraph's "</div>". A section inside a cell must close with the cell. A second bar from the same opener must close the first section. Sixty-five nested hotspots must render without error and stay well nested. A bar in flat content must show its title. A full output must still report 263.